The settings window's sidebar has a fixed set of panes: General, Notch, Notifications, one each for the GitHub Actions, Pull Requests and Docker modules, the GitHub account, and Updates. A module registered later gets no sidebar entry and no settings page. Panes should follow the module registry instead, so every registered module appears under the "Module" header in registration order. Selecting a pane that doesn't exist should be ignored. Search, keyboard navigation and screen-reader selection should keep working as they do now.

Today the view keeps the selection as a SettingsPane enum value, defaulting to General. createPane switches over that enum, and the three module cases are hard-wired to ModuleSettingsPane with a module ID and note looked up from the enum. The sidebar is a SidebarList of SidebarRow buttons wrapped in a transparent scroll area. It emits rowClicked with an enum, and its applySearch is fed by the inner QLineEdit of a composite SearchField. Because every pane is an enum member, modules can't be added without editing this code.

I'm making panes data instead. SettingsPane becomes a value with a name. The view stores a QString selection, defaulting to SettingsPanes::general, and setSelection takes a name. A new private lookup, pane(name), returns std::optional<SettingsPane>. It checks the fixed main and account groups first and then, presumably, the registry's modules. setSelection returns early if the name is already selected and a pane widget exists, or if the lookup fails, so unknown names are ignored. The header gets the looked-up pane, falling back to a default-constructed SettingsPane. The sidebar becomes SettingsSidebar(m_registry, parent), built on Qt item views. I'm doing this rather than growing the button rows, because a model, a filter proxy and a delegate handle dynamic rows, search filtering and accessibility in one place. It scrolls by itself, so the scroll-area wrapper goes. Its paneSelected(QString) connects straight to setSelection, and SearchField now is the QLineEdit, so searchEdit() returns it.

Callers that pass enum values to setSelection or read selection() as an enum have to move to names. Tests should check several things. An unknown name leaves the selection and the current pane widget untouched. Selecting a module pane builds its page. A module registered after construction shows up in the sidebar and can be selected. The search text still filters the list.